When a file fails to open, or an amplifier load fails, the message box shows only a generic one-line error. It does not say which file failed, why it failed, or what to do next. Users cannot act on that. Each failure should add a short second line giving the cause and the next step.

Today `showMessage` takes only the text. It either hands it to the message sink or runs the box modally. `showMessages` loops over `DesignSession::Result::messages` and shows each one. The session has nowhere to put a reason such as "No such file" or "it is a folder", and the window has no way to display one. I'll keep the first line as the program's own fixed text, so existing checks on `messages` still hold. The reason travels alongside it as `details`, a hash keyed by message text. That avoids changing the type of `messages`, which many call sites and tests compare against.

The header gets an optional `detail` argument on `showMessage`. `showMessages` gains a `details` hash that defaults to empty, so other callers keep working. The detail goes into the box's informative text. I set it on the shared box even when a sink takes the message, so tests can read it back afterwards. Every caller of `showMessages` that has a Result should pass `r.details`.

Tests should cover three cases. For a missing path and for a folder, the detail starts with the native path and a colon and names the reason. A cancelled dialog, meaning an empty path, should give no detail.